Painting the graph currently takes a mutable project, because the series lists and the axis ranges it scans and fits are stored on the project. A paint or image export should leave the saved document untouched. What it works out at runtime, such as which series were scanned, the fitted ranges and the rescale state, should live in view state that the paint is allowed to update.

Today PaintGraph takes a Project& and works directly on p.View, p.DataSeries and p.CurveSeries. It scans the series, fits and clears the data range, and drops the scanned points when the scope ends. The preview hook is also handed the whole mutable Project. Because of this, any caller that paints, including the image export, has to give up a writable project, even though nothing persistent should change. Other code (the document tests) now keeps the saved axes separately in project.Axes as plain settings, and keeps the runtime GraphView apart from them.

I will change the signature so PaintGraph takes a const Project together with a ViewState& that it updates. runPreview will receive (const Project&, ViewState&) in the same way. At the start of the paint the view takes the project's axis settings. The scanned-points scope and the two series loops will then use the view instead of the project. ExportGraphImage and the paint tests need to follow this. The tests should check that an empty DataSeries in the view draws only the empty graph and never calls the preview, that unreadable files still give the empty graph, and that curve files are still deleted after they are drawn.